When an ensemble patch is applied, the buffer for the assembled elements is reserved before any corrected program is read. That buffer and the corrected element and parameter bytes are all held in memory at once. Peak memory should go down: the corrected set's memory should be freed before the assembly buffer is allocated and filled. The output must stay exactly the same.

Right now applyEnsemblePatch reserves the assembled ByteSink with elementsReservation(header.finalInputSize, oldLength) first. It then loops over the elements and reads each element's ByteSourceSet from correctedElements. Each element patcher's reform call decodes the program and appends its assembly straight into that sink. correctedElementBytes and correctedParameterBytes are released only after the loop. So the full reservation overlaps with the whole corrected set, and that is the peak I want to remove. Releasing the corrected bytes earlier is not possible while reform reads them and writes output in one step.

I split the element interface in two. readReformed decodes the program into a unique_ptr the patcher owns, so the source bytes can be dropped afterwards. assemble moves that program out, appends its assembly, and frees it. PatcherX86_32 already does this, and any other Element implementations would need the same two methods. The first loop reads every element and keeps the existing empty-set and STATUS_STREAM_NOT_CONSUMED checks. Then the corrected bytes are released. Only after that is the sink reserved and a second loop assembles in element order, so the output order does not change. The decoded programs do all live at once now, which is probably smaller than the raw corrected set, but I am not certain of that. If assemble is called before a read, or called twice, it returns STATUS_GENERAL_ERROR. A test should check that the patched output is byte-identical for multi-element ensembles.